The display label's text colour travels as a bare 32-bit integer with red in the low byte. That is easy to get backwards, and nothing in the types stops it. Colours should be a proper red/green/blue value everywhere the engine and wrappers handle them. Saved tapes and script output must keep writing and reading the same numbers as before.

Right now RememberedDisplay wraps a DisplayLabel, forwards SetForeColor(std::uint32_t rgbRedLow), and keeps the last value in a uint32_t that starts at 0. The interface comment ("0 black, 255 red"), the rgbRedLow parameter name and the DisplayBlack/DisplayRed constants are the only record of the byte order. Calculator::Restore and the saved-state field take the same raw integer. I'm moving all of these to an Rgb value. Rgb.h gets included by the display header and the constants header, so this file picks it up through DisplayLabel and no longer needs <cstdint>. The remembered colour becomes a default-constructed Rgb. That default probably means black, the same as the old 0, but I should confirm it in Rgb.h.

I'm keeping the integer only at the edges. The saved-state field and ScriptSession's "color" field convert through ColourNumber and FromColourNumber, so the file format and script output stay the same, and the 0 to 0xFFFFFF bound still applies when reading. Other implementers of DisplayLabel and callers of ForeColor or Restore still need a look. Tests should check that red round-trips to 255 and back, and that a wrapper which has never been given a colour reports black.